Converting a date text to a day number, and reading a measurement point line, both go through the shared line buffer and field tables. The date conversion has to save the reader's current line and put it back afterwards, so any missed restore corrupts later parsing. Splitting a date or point line should not touch the reader's current line or the global field tables.

Today CalendarDayOfText copies InputLine aside, writes the date text into it, calls SplitFields(3), reads FieldSingle[1..3] through DateField, and then restores InputLine. It works, but only because of that save and restore. It also overwrites the field tables, so whatever the caller had split before is lost. ReadMeaPointLine has a similar hidden dependency: it reads FieldText and FieldSingle, so its result depends on whatever was split last. With the line-held Fields type available, I can split the date text into a local Fields(dateText, 3) and read Single(1..3). That drops the save and restore entirely.

ReadPointLine then passes Fields(InputLine, 3) into the new ReadMeaPointLine(const Fields&, const float*). The other readers change in the same way. Because the signature changes, every call site has to move together. I still need to check that ReadPointLine does not rely on the global tables having been filled by an earlier split. A test should pin down that a Fields split matches SplitFields for the same line and limit, and that InputLine is left unchanged afterwards.